Three benchmark programs each load the frei0r plug-in by hand: they open the shared object, look up construct, destruct, set_param_value and update, and close it again. The copies have drifted apart. One checks that every entry point was found. The others call whatever the lookup returned, so a plug-in missing a symbol would crash them instead of failing with a message. I want the plug-in loaded in one place, with the same failure reporting everywhere. A bad build should produce a clear error from any of these programs, and the timing code should stay free of loader details.

In this bench, main opens RINGSTRIDE_FREI0R_PLUGIN with dlopen, using RTLD_NOW | RTLD_LOCAL. It prints dlerror() if that fails. It then fills a local Plugin struct through a small Find template that casts each dlsym result. Nothing checks those pointers. If f0r_update were missing, the first timed call would jump through null. The handle is closed with dlclose just before return. The long-run bench does the same thing inline with separate locals, and also skips the symbol check. The mask-scale bench has its own Plugin struct and an OpenPlugin function that does check all four pointers. So the same job exists in three forms with different rules.

I'll move this into a shared bench::Frei0rPlugin, declared in frei0r_plugin.h. It takes the library path in its constructor, reports through Ok() and Error(), and exposes construct, destruct, set_param_value and update as members. That keeps the call sites in this bench nearly the same: p.construct(W, H) and p.set_param_value still read as before. I considered just adding symbol checks to each copy, but that keeps three loaders that can drift again. I also considered lifting OpenPlugin out of the mask-scale bench. Its bool-plus-out-parameter form gives no error text, so it is less useful. With the wrapper, the handle's lifetime probably belongs to its destructor, which is why the explicit dlclose at the end of main can go.

The entry points will take plain void* instances rather than f0r_instance_t. That means this file no longer needs frei0r/frei0r_api.h or <dlfcn.h>, and the local variable becomes void*. Since f0r_instance_t is a void pointer, the calls should behave the same.

The other benches need matching edits. The long-run bench keeps its FRAMES check as a separate early exit with its own message, then checks the plug-in. The mask-scale bench only defines RINGSTRIDE_FREI0R_PLUGIN when the plug-in is built. There I'll map the path to a nullable constant, construct the wrapper only when the path is non-null, and report a load failure on stderr without aborting. The frei0r rows simply get skipped in that case. Holding the wrapper in a unique_ptr covers the "not built" case without needing a default state. I still need to check that the wrapper's Ok() really requires all four symbols, so that the weaker benches gain the check the mask-scale one already had.

These programs only print figures, so the useful test is on the wrapper itself. A nonexistent path should leave Ok() false with a non-empty Error(). A library lacking one of the f0r_ symbols should also report not-ok rather than exposing a null entry point. A successful load against the real plug-in should run a construct, update and destruct cycle.